When the marks file that records a mark beside a path is a symbolic link, the append follows the link and writes the line into whatever file it points to, or creates that target. Such a link should be refused and an error reported, leaving the target untouched.

RecordMarkBeside builds one line from the encoded mark and name and appends it to kMarksFileName in the path's folder. It does this with a single ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then one ::write, so that concurrent workers never interleave their lines. Nothing stops the open from following a symbolic link in the last component. An existing link is opened through, and because O_CREAT is set without O_EXCL, a dangling link creates its target. The cause is just the missing flag. I could lstat the name first, but that check and the open are separate steps, so the file could change between them. Adding O_NOFOLLOW to the same open call keeps the refusal in one atomic step.

With the flag, a link as the final component makes open fail, typically with ELOOP. The existing fd < 0 branch already returns SystemErrorText(errno), so the caller gets an error string with no new code. A regular file is still appended to exactly as before. Links in the directory part of the path are still followed; only the last component is checked. A test should place a symlink named after the marks file that points at a scratch file. It should check that RecordMarkBeside returns an error and that the scratch file is unchanged. A dangling symlink should stay dangling. A plain existing file should still get the line appended.